The scan pool's mutex is held far too long and taken too often: helpers grab it to record each finished file and again to claim the next one. Syscalls like opening or closing folder descriptors also run while it is held, and queued() locks just to read a size. The pool should scale with more helper threads instead of serialising on this lock.

Right now probe() reads and matches a file outside the lock, but then takes m_mutex itself to store the result in its slot. helperLoop then reacquires the lock to claim the next job, so each file costs two lock round-trips. add() calls ::open on the folder under the lock, and closeFoldersBefore calls ::close under it. queued() takes the mutex only to return m_jobs.size(). Every one of these holds up the helpers.

My plan is to split probe into a lock-free part that returns a Probe and a finish() that runs under the lock helperLoop already holds. Storing a result and claiming the next job then happen in one hold. add() opens the folder and builds its jobs before it locks. Folder dropping collects descriptors into a vector that closeAll closes once the lock is released. That means take() and any other callers of the old closeFoldersBefore need a look so they close after unlocking. queued() reads a relaxed atomic m_queued, so every place that changes m_jobs must keep it updated. I still need to check cancel and take for that. Cancellation stays correct through the index >= m_base check in finish. Tests should cover results landing in the right slots under many helpers, cancel while probes are in flight, and every folder descriptor being closed.